The sketch's dimension marks are laid out twice, once in the Qt sketch view and once in the Windows painter, each with its own fit and label placement. Neither one sizes the side margins to the labels. A label longer than its line is pushed past one end and then only clamped to the widget's edge, so it can land on the figure or on another mark. The two views can also drift apart. I want a single placement of figure, mark lines and labels that both views paint from, with labels kept clear and inside the sketch.

Today `SketchView::paintEvent` builds a world rectangle from the drawing's extents, widens it to take in the base point at the origin, and stretches it along each side by the spans of the marks on that side. It then shrinks the widget rect by `SketchSideMargin(shownMarks_, side)` on each side and fits the world into what is left with `FitTransform`. Only after the figure is painted does it work out the figure's box on the screen and set each mark at a lane offset outside that box. `PaintMark` does the label work itself. It measures the label, pushes it beyond the high end when the text is wider than the line, or beyond the low end when `MarkChainsOn` says a chain carries on from the high end, and then clamps its centre into `rect()`.

That clamp is where things go wrong. The margins come only from the marks and their lanes and never from how wide the labels are. A long label that runs past the edge simply gets shoved back into the widget, and nothing stops it from sitting on the figure or on a neighbouring label. The Win32 painter repeats all of this with its own `Fit`/`FitOf` and its own `PaintMark` that takes `beyondLow` and bounds, so every fix would have to be made twice and the two views can disagree.

I'll hand all of this to the shared `LayOutSketch`. It takes the shown marks, the figure's world box, the paint area, a scale factor, and each label's measured flat size. It returns a scale plus view and world centres, along with one `SketchMarkPlace` per mark holding the line's ends in view coordinates and the label's rectangle. The Qt view measures labels with the 7.5 bold proportional gothic font plus 4 pixels of ground and passes a scale factor of 1. The Win32 side measures with `GetTextExtentPoint32W` and scales its padding by `s`. Each `PaintMark` then just draws the line, the round ends and the optional break, and puts the label at the centre of its given box. For vertical marks it swaps the box's width and height before rotating by -90. I'm not making the Qt margins smarter, because that would still leave two separate layouts. The font moves up into `paintEvent` so that the text is measured and painted in the same font.

The transform I build from the layout has to match the Win32 `Fit` exactly, with x going to viewX + (x − worldX)·scale and y to viewY − (y − worldY)·scale. That way a figure painted through `PaintDrawing` lines up with the mark ends the layout computed. The figure box now comes from `cad::DrawingExtents` and is left empty when the drawing has no extents. The old code pulled the origin into both the world box and the screen box, so the layout probably has to keep the base point in view itself, since `base` is still mapped through `toView` afterwards. I need to confirm that inside `LayOutSketch`.

Some edge cases need care. With a zero-length mark the old code chose a direction by axis, and the layout has to do the same. A figure with no extents but with marks, and a degenerate world box where the old fit forced a scale of 1, also need handling. Chained marks must keep their labels going beyond the low end. `layout.marks` has to run in the same order and at the same length as `marks_` and `shownMarks_`, because I index it by i.

A test of the layout on its own should check several things. Every label rectangle stays inside the area. No label overlaps the figure box or another label. A label too long for its line sits beside it, beyond the low end when chained. Vertical labels get transposed boxes. The scale and centres also have to map the figure's corners inside the area.